Lists that other programs write do not open properly. Today a list file is read as text in the locale's 8-bit encoding, and each line is kept exactly as written. So relative entries only work if the current folder happens to match, file:// URIs and "\" separators are kept literally, .m3u8 files are not treated as lists at all, UTF-8 names come out garbled, and older Windows-1252 lists also come out wrong. When a full list refuses entries, the user is not told. Such lists should open and play as their authors meant, and the user should learn how many entries were dropped.

Right now GetExtension takes the last three characters of a name, and OpenFile treats any name ending in "m3u" as a list, so "list.m3u8" ends in "3u8" and goes in as a single media row. LoadPlayList reads the file as 8-bit text in the locale's encoding. It comments out lines that start with "#" and stores every other line verbatim as a Location. It returns a bool for "read to the end". SavePlayList writes the Locations with CR LF line ends. The old tests show how literal this is. "music\\song.mp3" and "../up/two.mp3" are kept exactly as written, and a byte-order mark in the middle of a file ends up inside the location.

The problem is that these lists come from other players, which write them relative to the list's folder, as file:// URIs, with backslashes, in UTF-8, or in Windows-1252. None of those forms points at the song from our process's current folder. Entries also go missing silently when the model is full. So reading should resolve each entry against the folder of the list. A file:// URI, including FILE:// and a localhost host, becomes a local path with percent-decoding. A "\" counts as a separator. BOMs are stripped from the start of every line, because concatenated lists carry them into the middle. An entry that still names nothing stays as written, so the row is kept and skipped at play time. Web addresses and other hosts stay untouched too.

For encoding I make UTF-8 the format. In a .m3u file, any line that is not valid UTF-8 falls back to Windows-1252, and I decide this per line because joined lists mix the two. .m3u8 is UTF-8 only, which is what that extension promises. I take ".m3u8" as a list only when the dot is there. "listm3u8" stays a media file, while "listm3u" keeps its old behaviour.

To make this testable and fuzzable without temp files, I split the parsing into ReadPlayList. It takes a QIODevice, the list folder and a utf8Only flag. LoadPlayList opens the file and calls it. I also pull the serialisation out into PlayListText, which returns the bytes SavePlayList writes atomically. That lets the fuzzer check the round trip in memory: a list's Locations, written out and read back as .m3u, must come back unchanged. That is a real constraint. A stored absolute path has to re-resolve to itself, and a Windows-1252 name once decoded has to survive as UTF-8.

The return values change. LoadPlayList returns a ListRead holding "complete" and "notAdded", with an explicit bool conversion so existing callers that test it still compile. OpenFile returns its refused count. DropFiles adds the counts up and calls a new ListProgress::showOutcome in place of showWebAddress. showOutcome shows the web address when nothing was lost, and otherwise shows NotAddedNotice, "N entries were not added: a list holds at most 32,767 songs". The header comment has to describe the new format, and it needs a forward declaration of QIODevice.

Tests should pin down several things. The extension table must include the .m3u8 cases. Per-line BOMs must be dropped, and a "#" after a BOM must still count as a comment. Extended M3U with relative entries must resolve, including "./" and "..", while missing entries stay literal. File URIs must cover case, localhost, percent-escapes, foreign hosts and an encoded newline. Legacy bytes must decode in .m3u but not in .m3u8. The full-list notice needs a test. An end-to-end player test should open such a list from another current folder, play the songs and skip the dead rows.